A link or a FIFO inside the image store, or where an archived file goes, can hang a run or let it read, measure or write outside the store. A study folder reached through a link should fail its study, a FIFO, device or link should never be opened as a DICOM file, and nothing outside should be touched.

Right now IsDicomFile opens the path read-only and preads four bytes at offset 128. That open follows a link, and on a FIFO it waits for a writer, so a run can block. GetStudySizeMB returns -1 only when LocalStudyDirectory refuses the image root or path, or when the folder cannot be listed. A study folder that is a link to somewhere outside the image store is still listed and measured.

I want one marker check, shared with the DICOMDIR code. It looks at the entry's kind without opening it and reads the marker only from a regular file. IsDicomFile should then just call it. For the size, I walk each path part below the image root and return -1 if any level is a symlink. The root itself is not part of that walk. In this header I update both doc comments to match. I also mark ListStudyFiles and GetStudySizeMB [[nodiscard]], so a caller cannot drop the nullopt or -1 silently.

A command-line test should set up a link and a FIFO at both the image-store and archive ends. It should check that the outside file is left unchanged and the archive link is replaced by a regular copy. The linked study and the FIFO cases should fail with logged errors, and the run should exit with status 1.